Several UI tests check that something does not happen by sleeping for a fixed time and then taking one look at the end. A wrong key might move the pointer, close the panel, or start a program twice, and these tests only notice if the state is still wrong at that final instant. A pointer that moves and comes back, or a window that closes and reappears, passes unnoticed. The tests should watch for the whole quiet period and fail the moment the forbidden thing shows up, so a transient misbehaviour cannot slip through.

In the Corvela panel tests, "nothing happens" is asserted by calling suite::Settle for a fixed time and then doing a single check. In UpAndDownStayWithinTheList it waits 150 ms after the pointer reaches the expected spot, then compares once. EnterPressesTheSelectedItemOnlyWithThePointerInside waits 700 ms before comparing the panel handle. F1DoesNothing waits 500 ms. EnterPressesOnce waits for " end " in the log, sleeps another 1000 ms, and counts " start" occurrences by hand in a find loop. Each of these only samples the end of the window. A brief wrong pointer jump or a close-and-reopen in between goes unseen.

I want a helper, suite::NeverWithin(predicate, ms), that polls the "bad thing happened" condition for the whole interval. It returns false as soon as the condition holds, or true if the interval passes cleanly. It is the mirror of suite::WaitUntil. The durations stay as they are: 150, 700, 500 and 1000 ms. The tests keep their meaning and gain continuous coverage. I'm choosing this over shortening or lengthening the sleeps because no sleep length fixes the sampling gap. The predicates have to be phrased as the violation: the pointer not at want, the FindWindowA result differing from panel, more than one start line.

For F1DoesNothing I combine both violations in one predicate, either the panel handle changing or the pointer leaving Spot(1). I keep the existing final EXPECT_EQ and SamePoint checks because they give the more readable message with Show(). For EnterPressesOnce I replace the hand-rolled wait with suite::WaitForText and the counting loop with suite::LogLinesWith(log, " start").size(). Both helpers need to exist in the suite, or be added. I keep a final EXPECT_EQ of 1 with the log text streamed, so a failure still prints the log. One edge case: if the " end " wait times out, the NeverWithin check still runs, so the final count assertion decides.

The same settle-then-look pattern appears in the items panel, monitor dialog and tray message tests, and I convert those the same way. In the tray test the check stays an ASSERT, because the click that follows only means something if the panel is still up. The items test also gets the shorter WaitForText form. Separately, the GDI+ fixtures move to a shared GdiplusTest base, and the process walking is factored into ForEachProcess. These are tidy-ups that travel with this change.

The tests should pin down that, within each stated window, the forbidden state never appears, not merely that it is absent at the end. Failures should keep their step numbers and messages. NeverWithin itself should poll often enough that a short excursion is caught, and it should not return early on success.